The parameter page test fixtures each carry their own identical helper that creates a TfrmParameter and fails the test when creation fails. The copies can drift apart and add noise to every fixture. There should be one shared way for the parameter page tests to create a page, reporting the creation error the same way everywhere.

Today the fixture for the device-backed tests and the fixture for the plain page tests each define a static makePage. It calls TfrmBase::Make<TfrmParameter> with an error string, EXPECT_TRUEs the result with that error, and returns the pointer. The paramtest namespace already holds shared helpers for these tests, such as RecordedBlock and RecordedSubTable. I will move this one there as MakePage and declare it in the header. A forward declaration of TfrmParameter plus <memory> is enough in the header. The source file then needs ufrmParameter.h and gtest for EXPECT_TRUE.

A shared fixture base class is the other option. I am not taking it because the two fixtures differ in setup, and a free function fits how paramtest is already used. The helper keeps EXPECT rather than ASSERT, so a failed creation still gives back null. Callers like SetUp and pageShowing behave as before, and I will state that in the header comment. Every makePage call site switches over, including the one that re-creates the page after loading language strings. Then the existing tests pin the behaviour down.